The reader should accept a file that arrives through a pipe. Two cases matter: `cat file | reader --source /dev/stdin`, and process substitution such as `reader --steps <(cat file)`. Today this is probably unreliable, because such input can only be read once and cannot be reopened or sought. The output for `--source`, `--steps` and `--details` should match what the program gives for the real file, with a clean exit. For `--details`, only the first line, which names the file, may differ.

My guess is that the reader's path handling treats every argument as a regular file. It may stat it for size, open it more than once, or seek back to the start. A pipe or `/dev/fd/N` allows none of that. The first read drains it, so a second open or a seek either fails or sees nothing, and the output ends up empty or short. I still need to check where the file gets opened in the reader. The fix I favour is to read the input exactly once into memory and run every mode on that buffer. The other route would be to special-case `/dev/stdin`, but that misses process substitution, whose path is some `/dev/fd/N`. Reading once covers both cases, plus FIFOs in general. The one real difference is the name: `--details` prints it first, and a pipe's name is its path, not the sample's.

The test should go through the real program, since the bug lives in how the program opens its input. For each mode it first runs the sample directly, requiring exit 0 and output that is not empty. It then runs the same mode on `cat sample | program mode /dev/stdin` and on `bash -c` with `<(cat sample)`, since `sh` may not support process substitution. Both piped runs must exit 0. For `--source` and `--steps` the output must match byte for byte. For `--details` the comparison starts at the first newline, so the line naming the file is left out.